Write_General gives the right text but is slower than it needs to be, and it sits on a hot formatting path. Each call builds all seventeen digits in a scratch buffer and then copies them into the output in pieces. It also branches separately on zero and on the sign, and it leans on 64-bit division even when the precision is a fixed constant at the call site. I want the same output, character for character, for every double and every precision. That includes negative zero, negatives in all three layouts, and the to_chars fallback. The work per call should drop.

Today write_general handles zero up front, calls Round_Significant on std::fabs(v), and has seventeen_digits write n as seventeen characters into a zeroed local field[40]. The significant digits start at field + (17 - precision). Each layout (ddd.ddd, 0.000ddd, d.ddde±XX) then memcpy's blocks of 17 or 16 from that field into p and moves the pointer by the true length. So every digit is stored twice. Splitting n into the leading digit and two eight-digit halves always costs 64-bit divides by 10^16 and 10^8, whatever the precision.

My plan is to write the digits straight into the output and shift them once to make room for the point. I'll put the leading digit at p[0] and the other precision - 1 digits at the front of the sixteen-character block that Sixteen_Digits stores at p + 1. For precision below 17, that means n % 10^(precision-1) scaled by 10^(17 - precision), using the kPowersOf10 table. The block then ends in zeros, and 17 - countl_one of the zero mask gives the significant count directly, with no subtraction of 17 - precision. For precision 17, n < 10^17, so n / 10^8 fits in 32 bits. I can take the low half with one 64-bit divide and split the top nine digits with 32-bit arithmetic. Because the helper is always_inline, a constant precision folds into these constants.

I'm not keeping the scratch field and trimming the copies, because the copy is the cost. Placing the point with a per-digit loop would give up the sixteen-wide stores. For ddd.ddd, I'll save the 16 bytes after position E + 1, write '.', and store them back one place later. For the exponent layout, I'll write the digits at p + 1, then move p[1] down to p[0] and put '.' at p[1]. These stores run past the end of the text. I still need to check that kNumber17Room and every caller's buffer cover the farthest reach: the sign, up to five characters of "0.000", and sixteen past the point.

For the sign, I'll store '-' at p unconditionally and advance by bits >> 63. For a positive value the stray '-' is overwritten by the first character. That needs Round_Significant to take v with its sign, so it has to mask the top bit itself, and its comment must say |v|. Zero then comes back false from the biased == 0 check along with subnormals. Inside that branch, v == 0.0 writes '0' after the sign, so negative zero stays "-0". Anything else goes to write_to_chars from start, not from p, because to_chars writes its own sign over the stray '-'.

Edge cases to keep in mind: with E in [0, precision) and count ≤ E + 1 the value is an integer. The answer is p + E + 1 and no point is written, so 100 at precision 17 stays "100". With count of 1 in the exponent layout, only the digit is kept and the '.' left at p[1] is overwritten by 'e'. Rounding that carries (9.99… to 10) is already reflected in E from Round_Significant, so the layout choice stays as it is. The SSE2 Sixteen_Digits is also being reworked to use one multiplication per product, and its zero mask must keep the same meaning, since the count depends on it.

A test should compare against std::to_chars with chars_format::general over many random bit patterns. It should run at several precisions, with 17 and a small one compiled as constants, and also as a runtime value. It should include ±0, negatives in each layout, powers of ten at the -4 and precision boundaries, values with trailing zeros, subnormals, infinities and NaN, and buffers placed at the end of their room.